A collective invoice covering several delivery notes gets its service date from the head order and the invoice date alone. The date of the latest delivery it bills is never considered. The printed invoice and the e-invoice should instead state the last delivery date among the collected notes. When none of the notes carries a usable date, the current value should still be used.

In CompleteCollection the record comes from StateIssue. Its service date is whatever ServiceDateOf returns for the data directory, the head and collection.invoiceDate. None of the orders in collection.orders play a part. For a collection, the period the invoice covers ends at the latest delivery, so I want the latest orderDate across the collected orders. I will keep ServiceDateOf's result as the fallback rather than replace it, which leaves single-source behaviour intact when no note has a date.

I will add a small helper that walks collection.orders and reads each head.orderDate through store::GetText. It parses each date with ParseDate and compares year/month/day as a tuple, so date formats do not matter. A date is skipped when its month is below 1, which is how I treat empty or unparseable dates. It returns the original string of the latest one, so the format stays whatever the order carried. Ties keep the first. Tests should cover several orders in mixed order with the latest chosen, a collection where every date is empty so the fallback is returned, and a mix of valid and invalid dates.